The 库存变动单 (borrow/lend) bill cannot be opened from the stock menu. No window is attached to it, and it has no frame description, so operators cannot record goods borrowed in, lent out or returned for a counterparty. It should open like the other stock bills, for every operator. Its word list should switch between the four borrow/lend words and their directions.

Today the StockKinds entry for 库存变动单 has an empty form name, while bills like 领料单 name their window, FrmLingliao. StockFrames also has no row for 库存变动单. Other parts of the project get a FrmJrJc window and JrJcParam, register it under "FrmJrJc", and add a 库存变动 function-table entry pointing at it. This table has to be the link: the kind must name "FrmJrJc", and a frame row must give the word, the caption, the storage label and the header table. I fill the kind's form-name slot rather than inventing a new path, because that is how the other kinds reach their windows. The frame row uses 借入 as the initial word, "进仓：" as the storage label and ICJrjc as the table, which matches the spec's first word.

I leave the right column empty on purpose and add a comment saying so. The borrow/lend window opens for everyone, and the word list handles 还入, 借出 and 还出 and their directions. The spec's Words, not this row, probably supply the other labels ("出仓："), and that is worth checking. The save tests pin down each word's sign on the header and lines, the stock and storage amounts, and the group counters. A check that the menu opens FrmJrJc would also help.